OnEnter and OnExit fire inconsistently across controls. Each control raises them from its own focus handlers, and each uses its own rules. Buttons, radio buttons, memos and list views fire on every focus change, including when the window loses or regains activation or when a popup takes the focus. The combo box and the image slider filter some of those cases, but in different ways. Every control should follow one rule: OnEnter and OnExit run only when focus moves to or from another control of the same window, and never for window activation or popups.

Right now TButton, TRadioButton, TMemo and TCustomListView override focusInEvent and focusOutEvent to call the public DoEnter and DoExit. TCustomComboBox and TCustomImageSlider each carry their own copy of a MovesBetweenControls helper that inspects the focus reason. The combo box also checks whether focus is going to its own dropped-down list. So the rule is copied around with variations, and the plain controls have no rule at all. Switching to another application then raises OnExit on a focused button. Several controls also re-declare OnClick and wrap their own Guard lambda, which duplicates and shadows what TControl already offers through DoClick.

I'd rather not patch each override. I'll move DoEnter and DoExit into TControl's private section and raise them from the hooks TControl already installs on every control. The decision goes into one shared MovesBetweenControls(control, event) declared next to TControl. Then the per-control focus overrides can go, the local copies of the helper go with them, and the class-level OnClick shadows can be dropped in favour of DoClick. TRadioButton keeps its focusInEvent, because it still needs UpdateGroupTabStop. The image slider keeps its own focus handlers for SetHasFocus, but it no longer raises the events itself. While I'm in those files I'll also replace the hand-written scope guards with QScopedValueRollback and trim destructor code that does nothing useful.

The edge cases to cover in tests are the popup cases. The combo box's own list opening and closing must not count, and a menu taking focus must not either. Window deactivation and reactivation must not count. Real focus moves between two controls of one window must raise exactly one OnExit followed by one OnEnter. A test should check that a button, a memo and a combo box behave the same way. The header comment should state the rule.